Kill-point tests that start each run from the same set of table and index files each have to snapshot the folder, make a fresh copy for every kill point, run the scenario there, gather the problems and clean up. Each test repeats that by hand, which invites mistakes. A shared helper in the test support would let new scenarios, such as another program appending or deleting, be written briefly.

Today the header offers KillAtWrite and ForEachKillPoint. ForEachKillPoint forks workers and writes each kill point's problems to a file descriptor the caller opens. It knows nothing of folders. So a caller that needs every kill point to start on the same files has to open its own log, copy the files into a new directory per run, remove that directory afterwards and read the log back. I want that folder bookkeeping in one place. There will be a Files map from name to bytes, with SaveFiles to read a folder's regular files and WriteFiles to lay them down. KillPointProblems takes the saved files and a run callback that gets the directory, and it returns all the problems as one string, empty when no kill point found any.

The header needs <map> for the Files alias. The implementation probably needs <fcntl.h> for open and <filesystem> for the directory walk and remove_all. When the log cannot be opened, KillPointProblems returns that failure as its problem text. The test that uses it should move from ForEachKillPoint to KillPointProblems and expect "" from it.